The test suites each make their own scratch directory under /tmp with mkdtemp and then clean it up by hand, each in a different way. The YavFileLog test unlinks a fixed list of file names and rmdirs the directory, so any other file a test creates stays behind and the directory is left too. Temporary directory handling should be shared so that every test removes its whole tree reliably and reports a clear failure when the directory cannot be created.

Right now YavFileLogTest::SetUp makes "/tmp/yav_filelog_XXXXXX" with mkdtemp and keeps the name in m_dir. TearDown unlinks only "a.log", "b.log" and "shared.log" and then calls rmdir. If a test ever writes another file, rmdir fails quietly and the directory leaks. The other suites repeat the same pattern with their own cleanup: nftw, rm -rf through system(), fs::remove_all, or explicit unlinks. I'm adding one RAII helper, YavTestTempDir, in core/system/yav_test_tempdir.h, and moving every suite onto it. It creates the directory in its constructor, reports ok() and error(), builds paths with path(name), and removes the whole tree in its destructor without following symlinks. I prefer this to copying the nftw teardown into each suite, because keeping the behaviour in one place means it can be tested once.

In this file m_dir becomes a YavTestTempDir member with the "yav_filelog_" prefix. SetUp only asserts ok() and passes error() along in the failure message. path() forwards to the helper, TearDown goes away, and so do the stdlib.h and unistd.h includes. The helper's own tests should check three things: the whole tree is removed, anything a link points to outside the tree survives, and a directory that cannot be made is reported as an error.